Clicks and keys pressed while the game is busy, such as during the computer's turn, a banner or a zoom, are queued and acted on afterwards. A second click can then run another turn the player never meant to take. Input that arrives while the game is busy should be dropped, while anything a modal box is waiting for still reaches it. Input that was already queued before the busy stretch must survive. The headless test platform needs to model this too, so tests can check it.

Right now the headless platform's queued events carry no notion of when they arrive. pollEvent hands out the front of the queue at once, and waitEvent just sleeps for the timeout. Because of that a test cannot script "this click comes 200 ms later, during the banner," and there is nothing to discard. I'll give the platform a clock, now_. pollEvent refuses an event whose time is still ahead of now_. waitEvent advances now_ either to the next event's time, if that falls within the timeout, or to the end of the timeout. It does not sleep for real, which keeps tests fast. Events with time 0 are stamped with now_ when they are taken, and so is the quit that is synthesized when idle.

discardInput(since) removes mouse-move, mouse-down, mouse-up, key-down and text events whose time lies between since and now_. It leaves unstamped and future events alone, and it counts what it drops in discarded. That way a box's own Escape, pushed for a later tick, still arrives. The SDL side filters by timestamp in the same way. A test should check that exactly one year passes, that discarded is 2, that the lesson consumes its Escape, and that a press and release queued before the busy time both survive.